The load generator's latency table mixes tick statements sent during the connect ramp with those of the steady phase. Several tick-time kinds, such as the connection id and the bar requests, are not counted as tick statements at all. The table should reflect steady-state capacity and say plainly which ticks it covers.

Right now IsTickKind counts only market status, realtime and SELECT 1 as tick statements. The connection id and the bar requests that can follow a tick fall outside it, even though they run on the timer path. Completed adds every statement's latency to latencies_, whenever the statement started. So tick latencies taken during the ramp, while connects are still piling up, sit in the same percentiles as the steady phase and push p99 and max up. I plan to widen IsTickKind and record the steady start in LoadRun::Run as a new steady_from_ member. Completed then keeps a tick-kind latency only if inst.started is at or after that point. Connect and disconnect kinds are still recorded at all times, because their own rows already measure them.

Filtering at record time is simpler than tagging every sample and filtering later in the summary. The printed table needs a header note so readers know the tick rows start at the end of the ramp. The header keeps its column widths, so the rows stay aligned. One edge case: when the ramp is zero, steady equals start, so every tick is kept. A test should check that a tick which starts before the ramp ends is not counted and one that starts after it is. It should also check that connect-kind samples are counted either way.